Converting a video processes its frames strictly one after another. Each frame is read and decoded from the input, along with any overlay frames, and only then transformed, compressed and written. Meanwhile the next frame waits, so on a machine with more than one core the conversion takes longer than it needs to. The next frame's input should be fetched while the current one is worked on. Progress, status, error messages, audio and the written frames must still come out in frame order. Aborting and failures must behave as before, and reversed runs and overlays must stay correct.

Today ConvertFrames loops from 1 to frameCount. For each frame it works out the input index, flipping it when job_.reverse is set, and calls ReadFrame into a FrameLayout backed by the single member buffer frame_. Then TransformFrame, which draws overlays by reading them from each slot's reader inside DrawOverlays, and then CompressAndWrite. When audio_ is on it copies that frame's audio from input_. Reading and decoding sit on the same path as compressing and writing, so the two never overlap.

I want a background stage that fetches frame n+1 while frame n is transformed and written. I'll hold it in a CReadAhead<FetchedFrame> member in place of frame_. A fetched frame owns its own bytes: the header with colour table and the pixels, a FrameLayout pointing into them, and a copy of each overlay's pixels with a per-slot hasOverlay flag. Owning copies matter because a buffer shared with the worker would be overwritten under the loop. The producer callback maps step to input index the same way the loop did, including reverse. It passes the step itself as the output index for overlays, which keeps slot.baseStart comparisons against output order. Threading is enabled only when kmx::WorkThreads() > 1, so single-core runs stay sequential.

The fetch side runs off the loop thread, so it must not call ReportMessage. ReadFrame and the new FetchFrame become void and record a message in frame.error instead. The loop reports that message at the frame's turn and stops, so errors still appear in order. Overlays split in the same way. FetchOverlays walks the slots forward, advances each reader and copies pixels; a slot whose frame cannot be had is released as before, and bad_alloc is treated the same way. DrawOverlays keeps its reverse order but only paints what was fetched. That separates reader state, touched only by the producer, from drawing.

input_ is now read from two threads: frames by the producer, audio by CopyAudio in the loop. So I'll add an inputLock_ mutex taken around ReadFrame and around CopyAudio. The overlay readers are only used by the producer while the loop runs, so they probably need no lock, though that is worth confirming. Every early return in the loop now clears ok and leaves the loop, so readAhead_.Stop() always runs before returning and the worker never outlives the loop. This covers abort and a failed transform or write as well as a fetch error. PrepareFrameBuffers and ReleaseBuffers call readAhead_.Clear() where they used to free frame_. I also need to check what Take returns across steps, and that TransformFrame only reads the frame as const or uses its own output buffers.

Tests should pin several things down. Output must match the sequential result byte for byte, both forward and reversed, with and without overlays and audio. An overlay whose baseStart falls mid-run must start on the same output frame. A read failure on some frame must report "ERROR: Getting Video Frame" only after the earlier frames are written. Abort must stop cleanly without hanging. The single-thread path must give identical results.